Two UTF-8/UTF-16 converters now exist side by side: the mdf ones and a separate pair in the TDS record code. The record copy exists only because it must keep lone surrogates exactly as a batch arrived, while the mdf ones replace them. Keeping two copies invites drift. One implementation should serve both needs, with the caller choosing whether lone surrogates are kept or replaced.

Today mdf::ToUtf8 takes a const std::u16string&. It joins a valid high/low pair into one code point and turns any other value from 0xD800 to 0xDFFF into 0xFFFD. mdf::FromUtf8 takes a const std::string&. It rejects overlong forms, values past 0x10FFFF and encoded surrogates. The tdsfiles copies never replace a surrogate. That is why the record keeps them: a transcript has to hold a batch byte-for-byte. Their decoder also does no overlong or range checks. I'll add a Surrogates parameter, Replaced or Kept, to the mdf pair and switch them to string_view. The record file can then wrap mdf::ToUtf8 and mdf::FromUtf8 with Surrogates::Kept. Callers in the server and tests move to the mdf functions. That probably relies on Replaced being the default in the header, which I still need to check.

Only the surrogate condition depends on the mode. With Kept, a lone surrogate goes through the three-byte branch, and decoding accepts the surrogate value but still refuses overlong forms and anything past U+10FFFF. So the record path becomes stricter than its old copy. That is acceptable, but a test should pin it down. Tests should also check that a lone high or low surrogate round-trips unchanged under Kept, becomes U+FFFD under Replaced, and that valid pairs combine in both modes.